The save and menu benchmarks measure saving, loading, the slot labels and the menus, but not the save point itself or its restore. Rollback is meant to take a snapshot on every page, so that cost has to be tracked and kept far below a frame. It should be measured next to the existing save and load benchmarks.

The benchmark file sets up a Game fixture with a temporary folder and measures a save to a slot, a load with three 640x480 pictures and a 100 KB script, the eight slot labels, opening the save screen, and a menu frame. Nothing times Snapshot_take or Snapshot_restore on their own. Rollback is planned to call the take on every page, so a slow take would show up as lost frames. Snapshot_take and Save_stat are now declared together in the snapshot header, with each owning module writing its own part, and that split makes a dedicated measurement worth having.

I am adding two benchmarks. The first calls Snapshot_take in a loop, reported in microseconds, and passes Save_stat to DoNotOptimize so the write is not optimized away. The second takes one snapshot up front and then times only Snapshot_restore, in milliseconds, because the restore reloads the script and the three pictures. Timing restore on its own leaves out the slot-file read, which the load benchmark already covers. The header comment also needs to list the save point and its restore.